The window class exposes the game's state directly as public fields: HalfMoveCount, TurnSide, Deadline, GameOver, SearchesStarted and Clocks, plus StopThinking and ResetGame. Tests reach into these fields and can change them freely. The game state should sit behind the window's game object, with read-only access, so it cannot drift out of step with the engine.

The window currently owns the move count, side to move, search deadline, game-over flag and clocks, and the tests read them as plain members. One test even assigns TurnSide to fake Black to move. That shows the problem: the window's idea of whose turn it is can disagree with the engine's. The game logic is moving into a separate object reached through window->Game(), with accessors such as halfMoveCount(), turnSide(), deadline(), gameOver(), searchesStarted() and clock(i). StopThinking and ResetGame move there as well.

In this fixture I only redirect TearDown, Drag and Idle to Game(). I do not keep forwarding members on the window, because their presence would invite the same writes again. The library-button test can no longer set the turn, so it sets a position with SetFen instead. Its expectations flip: the chooser should follow the game's side (White) while the engine's player is Black. TPromote also needs its side passed in explicitly, probably GetPlayer() in tests. Each fixture still has to stop any search before the window is destroyed, and this fixture still asserts that at most one search thread ran.